When a capture run starts on a data folder that another Pellmora copy already holds, it quietly hands over to that copy: the running window comes to the front and the capture run exits with success. The script that started it then assumes its scenario ran, when nothing did. A capture run in that situation should run nothing, ask the other copy for nothing, print a rejection line naming the scenario and the folder, and exit with a failure. Separately, when another user's process holds the name a start uses to reach the running copy, the message should say which user.

Today `tomar` locks the folder or, failing that, connects to the holder's abstract socket and asks it to come to the front. `pedirFrente` checks the peer with `delMismoUsuario`, which reads `SO_PEERCRED`. It returns `Pedido::ajena` when the uid differs, and also when `getsockopt` itself fails. `tomar` turns `ajena` into plain `Resultado::fallo`. The caller then prints "otra copia usa la carpeta de datos … y no responde", which is wrong: the copy is fine, and a foreign user simply owns the name. A first start whose `listen` fails for the same reason only logs Qt's error string.

The capture problem is separate and more serious. A capture run goes through the same `tomar`. Against a running window it gets `entregada` and the start returns 0. It cannot run beside that copy either, because it edits the address book and saves the session like real work, and the two copies would overwrite each other. So I need a second entry point, `tomarSinEntregar`, that tries the lock once without waiting. If the lock is free, it listens and returns `primera`. If not, it returns a new `ocupada` without ever connecting. I prefer this to adding a flag to `tomar`, whose loop of waiting, retrying and handing over is exactly what a capture run must skip. I set the stale-lock time to 0 and try the lock with 0 wait. This probably matches how `tomar` sets up its lock, but I should check that it does. The caller reports `ocupada` as "RECHAZADO <escenario>: otra copia de Pellmora usa la carpeta de datos …; el modo de captura no corre junto a ella" and returns 1.

For the foreign user, I split the peer check. `usuarioAlOtroLado` returns an optional uid, and `delMismoUsuario` becomes a comparison built on it. `pedirFrente` stores the other user's name in a new `ajeno_` member before returning `ajena`. `tomar` then returns a new `Resultado::ajena` instead of `fallo`. A failed `getsockopt` now counts as `nadie` rather than `ajena`, since an unknown peer is not proof of a foreign user. I resolve the name with `getpwuid_r` into a 16384-byte buffer. If the call fails or gives no name, I fall back to the numeric uid so the message always has something to show.

In `escuchar`, when `listen` fails, I add `nombreDeOtroUsuario`. It connects to the name with a 1000 ms limit, reads the peer uid, aborts the socket, and records the user if it is someone else. That copy still runs, but no later start can reach it, so `usuarioAjeno()` should expose the name for that case too. The header needs the new enum values, the accessor, `ajeno_`, and `<optional>`. The app's switch must handle `ocupada`, and treat `ajena` alongside `fallo`, picking the translated text that names the user when `usuarioAjeno()` is set. Because that text is new, the translations probably need updating.

The test harness `Arranque` currently removes `PELLMORA_CAPTURA` and related variables after inserting `extra`. That strips exactly the variables a capture test would pass in. I'll move the cleanup before `insert(extra)` and add `PELLMORA_ESCENARIO` to it.

The test should cover two holders on one folder: the user's own window, and another capture run on "web-demo". In each case, a "claves" capture run has to end normally with a nonzero code and print the exact RECHAZADO line with the folder path. It must print no `CLAVE ` lines, no "ventana: a la vista", and no capture dispatcher trace. Checking for missing `CLAVE ` lines matters because "claves" would otherwise write its passwords and quit at once, which would look like success. The foreign-user path is hard to test without a second account, so I'll leave it to the name-lookup fallback and review.